When many real sequences are transformed together through the batched path, each one is still run as a full complex transform with a zero imaginary part. That does twice the arithmetic real input needs, while the one-at-a-time path already halves it by transforming two real sequences as one complex one. Batched real input should get the same saving and give the same results. Separately, the vectorisation hint in the sweep loops is a GCC pragma that the clang used for the fuzzing build does not understand, so that build should compile cleanly without it.

Today `ComputeFft` has two ways of handling real input. The per-sequence loop takes sequences q and q + 1, feeds them to `RunKernel` as the real and imaginary parts of one complex sequence, and `SplitPairs` uses Hermitian symmetry to recover both spectra. The batched path lays every sequence out interleaved in `work` and runs `RunStages` across all `count` of them at once. For real input it probably just fills the imaginary side with zeros, so it pays for a full complex transform of every column and loses the factor of two.

My plan is to do the pairing inside the batched layout. When the input is real, all finite, and `count` is even, I copy column 2b into the real array and column 2b + 1 into the imaginary array at position j * pairs + b, with pairs = count / 2. Then I run the stages on `pairs` sequences instead of `count`, and split the result. Odd counts and inputs containing non-finite values keep the old batched route. A single infinity or NaN in one column would spread through the shared complex transform and ruin its partner's spectrum. The per-sequence loop copes with that by testing each pair, but batching has to decide for all columns at once, so `allFinite` is the only test I can use.

That requires a more general `SplitPairs`. It should read `pairs` interleaved Z values and write pair b to output sequences 2b and 2b + 1. Within a sequence, values are `stride` apart; sequence starts are `step` apart. The batched call passes stride `count` and step 1, which mirrors how the input was gathered with j * count + column. I need to confirm that `Batched` is only chosen for that layout. The per-sequence call becomes pairs = 1 with the caller's stride and step, and it should behave exactly as before. The final zeroing of the imaginary part at index 0 turns into a loop over all 2 * pairs sequences at offset b * step. With pairs = 1 that still zeroes both outIm[0] and outIm[step].

The new path uses two work arrays, a and b. `FillStageTables` fills its tables into b, and `plan.stages % 2` decides which array holds the final result. Each array starts a few lines away from its neighbours' alignment, which keeps butterfly legs out of the same cache ways. The fixed offsets now reach 88 cells past 2 * n * count. For small n * count that can exceed the old slack of 64 on top of 3 * n * count, so `FftScratchCells` needs its padding raised to 128.

Separately, `Sweep` carries `#pragma GCC ivdep` before its inner loops. g++ needs it to vectorise, because the stage arrays never overlap but the compiler cannot prove that. clang does not know this pragma, and the fuzzing build probably warns about it. I will wrap the hint in a macro that is empty under clang and `_Pragma("GCC ivdep")` otherwise. I will also put braces round the outer loop bodies so the macro sits cleanly in front of the inner `for`.

For tests, sequences laid out one after another (stride 1, step n, count 3) cover the generalized `SplitPairs` with step different from stride. That case includes a real pair plus a lone sequence, complex input, and a length like 101 that goes through the chirp method. Each output is checked against the direct DFT in both directions. I should also check that an even batched real count matches the direct DFT, and that a batch containing a non-finite value still takes the old route.